The new headless import adds many discs to a catalogue in one go, and each added disc should appear in the event journal just as it would if added one at a time from the editor: the same "new disc added" wording, honouring the "Magazine", "MagazEvents", "MagazTrunc" and "MagazLines" settings. Today the journal can only take one event per call, and each call may rewrite the whole file. For a large import that means one rewrite per disc. The result should be the journal that logging each event in turn would leave, written at once, with the lines sharing one time stamp.

Today LogEvent builds one line with EventLine and then decides how to store it. If the side place is Shared, or truncation is on, it tries CutAndRecord. That reads the whole journal, cuts it with CutOffset against setup.MagazLines and writes the cut content plus the new line back as one side-file replacement. Otherwise, or when no cut is needed, it appends with AppendLine. That works for one event. An import of hundreds of discs would repeat the read, cut and rewrite hundreds of times, and the lines would carry different stamps even though they come from one action.

I want to log a batch of lines in a single pass without duplicating the side-place and cut logic. So I pull the body of LogEvent into a private Record that takes a block of lines (each already ending in a line break) and the cut limit to use. CutAndRecord then takes that limit as a parameter instead of reading MagazLines itself. LogEvent becomes a thin wrapper passing MagazLines, so its behaviour stays as it is. The alternative, looping over LogEvent from the import, is exactly the repeated rewrite I want to avoid. Adding a separate batch writer beside the existing one would give two copies of the Shared/Other handling.

The subtle part is making one cut equal many. CutAndRecord cuts to the newest limit − 1 lines and then adds the line. Logging n lines one by one into a full journal therefore ends with its newest MagazLines lines. One cut to MagazLines − n lines followed by the n lines gives the same thing, so the batch passes MagazLines − n + 1 as the limit. If the batch is longer than MagazLines, only its last MagazLines texts can survive, so I keep just those when MagazTrunc is on. The limit then becomes 1, which should cut the old journal away entirely. I need to check that CutOffset really treats 1 that way. Without truncation every text is kept and the limit goes unused, because offset stays empty unless MagazTrunc is set. I clamp MagazLines to at least 1 so a zero or negative setting cannot drive the arithmetic below the single-event case.

The other edge cases: an empty list, the Magazine switch off, or the event bit missing from MagazEvents all return before touching the file. When CutAndRecord declines, the whole block goes through AppendLine. I should confirm AppendLine copes with a string of several lines, not just one. The header promises one shared time stamp. Since EventLine is still called once per text, I need to look at how it takes the time and make sure a batch cannot straddle a stamp change.

Alongside this, the "new disc added" text moves into DiscAddedEvent, so the import command and DiscEditor::Journal produce identical wording. DiscEditor switches to it for new discs; the edit message stays inline. The header gains the two declarations and a vector include, and this file needs algorithm for std::min and std::max. The import command itself, which is registered among the headless commands, is what will call LogEventsIfSelected with kEventAdd.

Tests should pin down the equivalence. With MagazTrunc on and a journal holding MagazLines lines, logging k events at once must leave the same lines as k single LogEvent calls (timestamps aside). When k exceeds MagazLines, only the newest MagazLines texts remain and the old journal is gone. A MagazLines of 0 must behave like 1. With truncation off, all lines are appended. Nothing is written when Magazine is off, the bit is unselected, or the list is empty. DiscAddedEvent must produce the same sentence the editor wrote before.